The end-to-end tests that start the real program carry checks that the faster unit-level tests now cover: a refused line after an interrupted instance, every common outcome replayed under a message-pumping register, and a command file replaced during a job. This makes a slow suite slower and splits coverage. The log-line check also takes two steps where one would do. I want these tests to keep only what needs the real process (interruption, one instance, thousands of jobs, pumping during open, a FIFO not blocking) and to check the log's last outcome directly.

Today each job in OgniEsito is checked by cutting the log's last line with ultima_riga, which looks for the previous '\n' from log.size() - 2, and then passing that line to una_riga_di_log. That helper tries every second from prima - 1 to dopo + 1, formats it with strftime as "%m-%d-%Y\t%H:%M:%S\t", and compares the whole line for equality. It ignores strftime's return value, and the split into two helpers exists only so the equality can work on one line. I would rather ask one question: does the log end with a line of this outcome stamped in that window?

So I plan to replace both with finisce_con_esito. The timestamp format gets a leading "\n", and I test ("\n" + log).ends_with(quando + esito + "\r\n"). Putting a newline in front of the log means a log that is only one line still matches, and the leading newline in the pattern stops a longer line that happens to end the same way from matching. I also only compare when strftime returns nonzero. The 32-byte buffer holds the formatted stamp easily, but checking the return value costs nothing. The time window stays as it is, one second on each side, so a job that crosses a second boundary still passes. The call site in OgniEsito then passes the whole log.

Next, the coverage that does not need the real process. In UnLavoroInterrottoEUnaSolaIstanza, after the second instance exits with 0, I reconfigure the register to refuse with code 9 and expect that outcome, then clear the setting. That mainly shows the settings are read again for each job. I plan to drop it and keep the "S" job that proves the first instance carries on, and shorten the test's comment to match. In LavoriUnoDopoLAltro, the loop over esiti_comuni under pompa(20) replays every outcome under a pumping register. The Qt binding test and the Principale paths now cover outcomes and interruptions inside calls: open refused, a status other than OK, an interruption in the last line. So I drop that loop and take std::size(esiti_comuni) out of the expected count, leaving 1 + lavori + 2 + lavori_pompando. The comment loses "the same outcomes as ever".

The POSIX FIFO test also checks, with LINE_DELAY_MS=200, that a command file dropped during a job is printed as the next job. That is the replaced-file behaviour, which is separate from the FIFO. I plan to remove that half and rename the test UnaFifoNonBloccaIlProgramma, so its name says what it checks: a FIFO for Scontr.ECR or ECRSIM.CFG does not block polling, a normal job still succeeds after the FIFO is removed, and the program stays alive. I still need to confirm that a lower-level test covers a command file replaced mid-job, because the other tests shown do not obviously include it. If nothing does, I must add that case there rather than lose it.

Edge cases for the new helper: an empty log yields "\n", which cannot end with the pattern, so the check fails as it should. A log whose last outcome carries the wrong code fails. A log whose final line is right but whose earlier lines are unusual still passes, which is the intent.

The remaining checks should pin down that each OgniEsito job's outcome is the log's final line within the time window, that esiti_nel_log matches the new total in LavoriUnoDopoLAltro, and that the FIFO test ends with the program alive and the one job done.